The fuzz check on an exchange record tests each field through its own loose rule, so an outcome can still be accepted when it is wrong. For example, a record with something received but no closing CR is never required to say NoClosingCr. I want the check to work out the one outcome the line and clock call for, and to fail on any other. How long the exchange took and how much of what came in is kept should be checked in the same step, and a failure should show all three values together.

Today the fuzzer makes five separate expectSame calls. One ties "the command went out" to the outcome not being HandshakeUnanswered. One ties the presence of a reply to Reply, and one ties Silent to "sent, no reply, nothing received". The last two check elapsedMs against the clock and the kept count against kReceivedKept. Each rule holds one side of one case. None of them says that a sent command with no reply but some bytes received must end as NoClosingCr, so an outcome that is wrong there is never caught.

I'll derive the expected outcome in one chain of checks, in order. First, the command not at the end of what was written means HandshakeUnanswered. Then a reply means Reply, a nonzero receivedCount means NoClosingCr, and anything else is Silent. The order matters, because a reply wins over a bare count. Then I compare outcome, elapsed time and kept size as a single QList<qint64> against the expected values. That needs the enum cast to qint64, and one failure message then shows all three together. I'll write the bound on what is kept as the number 256 rather than reading ExchangeRecord::kReceivedKept. That way the test pins the number itself and does not take it from the code under test.